On ordinary screens (1024, 1366 and 1920 wide), the layout places some controls partly past the screen's right edge. A text box placed there loses its right border and scroll bar. Every control should lie within the screen, cut at its right and bottom edges. The editor's test should expect the cut places.

Today placeControls hands each control the rectangle from the layout as it is. The design arithmetic puts some controls, Memo2 for example, partly beyond the window, so they run off the screen. The Editor test checks each control's geometry against toQRect of its layout place, so it would fail once placement cuts controls at the window. I'm adding a clippedTo helper beside Rect. It keeps the left and top, and shrinks the width and height to the window's right and bottom, never below zero. Clipping in one place, at placement, beats adjusting each layout formula, because the same cut then works at every screen size.

The Editor test should expect clippedTo(r, l.window) for each control, as the main-window test will. Label3's growth and the material list also need capping at the screen's edge. The clippedTo unit tests should pin down the edge cases: a rectangle cut at the right, one cut at the bottom, one left untouched, and one wholly outside that ends with zero width and height.